Pointer hit-testing rounds a view's current animated position with its own private helper, while drawing rounds the same current values through the display list. The two happen to agree today, but nothing ties them together. If either side's rounding ever changes, a click or wheel event could land on a view offset by a pixel from where it is drawn, especially mid-animation at half-pixel positions. I want hit-testing to round current positions exactly as the display list does, from one shared definition, with no private copy left to drift. The file should also follow the project's narrower line wrapping.

In this file, pointer and wheel dispatch convert a view's animated position to whole pixels in two places. PassTo subtracts the child's rounded x and y before handing the point on, and ContainsPoint uses the rounded left and top as the view's box origin. Both call a file-local Rounded(double), which is std::lround on the animated value's current value. That is why <cmath> is included here.

The display list rounds the current values of animated positions through a helper in shell/Draw.h, RoundedValue, which takes the animated value itself. The drawing file keeps its own Rounded for targets and notes that it halves away from zero just as the display list rounds current values. So what is drawn and what is hit-tested agree only because two separate lround calls happen to match. I would rather have hit-testing call the display list's helper directly, so "where the view is drawn" and "where it receives pointer events" mean the same pixel by construction. The drawing side moves to RoundedValue for current values in its new IsDrawnIn, so both files will share it.

I could keep a local helper and just document that it must match. That is the same duplication with a comment on top, and this file has no need for a double-taking variant, because it only ever rounds current values and never targets. Passing child.x and child.y to RoundedValue also reads closer to intent than reaching into .value. With the local helper gone, this file no longer needs <cmath>. It does need shell/Draw.h, and <cstdlib> stays for std::abs in the drag-slop check.

The edge cases are half-pixel positions during an animation, including negative ones for views partly off the left or top. Halving away from zero treats -0.5 and 0.5 symmetrically, and ContainsPoint's half-open box, left <= x < left + FinalWidth(), must keep using the same origin the draw uses. PassTo calls UpdateAnimations before reading the position, so the value rounded is the one the next frame draws. That stays as it is. ClickPressTarget's walk up the parent chain converts positions separately and is outside this rounding change.

The rest is mechanical. Several long lines in this file exceed the narrower column the project now wraps at. These are the unfocus pointer in DispatchPointerDown, the press-target click condition, the parent walk's for-header, the slop check in DispatchPointerMove, and the up, wheel and cursor lambdas. Rewrapping them changes no behaviour. Other users of a private rounding helper should probably move to RoundedValue too, but that needs a look at each call site.

A test should place a child at fractional positions, such as x of 10.5, 10.49 and -0.5, mid-animation, and check that a pointer at the pixel boundary is taken or refused exactly where the drawn box begins and ends. It should also check that the child receives coordinates offset by the same rounded origin. Ideally it compares the hit box against the rounded position the display list records for that child, so any future divergence fails loudly. A wheel event and a cursor query at the same boundary points would cover the other OfferBelow paths.